When nothing is playing, the SDL output only pauses its sound device. A paused SDL device still keeps its own thread running and keeps feeding silence to the system. A player left idle in the tray therefore goes on using a thread and holding the sound server for as long as it runs. After a while with nothing playing, the device should be let go completely. The next song should bring it back and be heard. A short pause and resume should still cost nothing and pick up where it left off. If the device cannot come back, playing should fail and say so.

Today SdlOutput opens its device in its init path, at BASS_Init. From then on PlayingChanged only calls SDL_PauseAudioDevice, based on whether the mixer has anything playing. The device stays open until the destructor. Pausing stops our callback, but SDL's own device thread, named "SDLAudio…", keeps running and keeps feeding silence to the backend. So "resting" saves our mixing work but not the device.

Closing the device in PlayingChanged the moment playback pauses would make every pause and resume cost a full reopen. I want a grace period instead. While paused, a closer thread waits on a condition variable with a deadline of paused_since_ plus a rest duration. If playback is still paused when the deadline passes, it closes the device. Any state change notifies the condition variable so the wait starts over. The default rest is 10 seconds. VOREL_AUDIO_REST_SECONDS overrides it, clamped at zero, so tests don't wait that long. The device is still opened at init, so a device that can't open fails BASS_Init rather than the first song. The selected device name must now be kept as a std::string, device_name_, because reopening needs it again later.

Reopening can fail, so PlayingChanged has to report that. It now returns bool, and the Output interface and the library's wrapper change with it. BASS_ChannelPlay then pauses the channel again and fails with BASS_ERROR_START. That way a stream never looks like it is playing when nothing can be heard, and the error message from SDL_GetError, newly loaded, goes to stderr. Shutdown needs a quit_ flag under pause_mu_ plus a join before closing the device and the subsystem. Closing and pausing both happen under pause_mu_ from non-callback threads, so they can't race. Starting a thread from BASS_Init also trips GCC 12's LeakSanitizer over thread-local storage, so BASS_Init touches t_error first.

The edge cases are a pause shorter than the rest, which must keep the device and resume in place; repeated rest-and-reopen cycles; and a rest that expires before any song has played at all.

The test uses the disk driver and a 0.3-second rest. It detects SDL's device thread by scanning /proc/self/task for a comm name starting with "SDLAudio". It checks that the thread appears at init and disappears after the rest. Then, over two songs, it checks that the device reopens, the song ends with its position advanced, and the device closes again. A brief pause should leave the thread in place. The disk file restarts at each opening, so the last capture should hold the 440 Hz tone.